Importing a text file into a message file quietly loses characters that Windows-1252 cannot hold. Letters it lacks, such as Ł or ź, should be saved as the plain letter the sign shows. Anything no byte can keep should be named to the user, and the import should still succeed.

`cmdImport` writes the message file with `writeMessageFile` and then returns `StatusOk` without saying anything. A letter outside Windows-1252 is probably lost quietly in the write, and a character like 中 vanishes without notice. The rule that maps a letter to its plain form (Ł to L, Œ to O, the no-break space to a blank) already exists as `plainLetterOf`, but it sits in an anonymous namespace in the Filtro code. I move it into a shared `Cp1252` unit so the sign filter and the file side use one rule instead of two copies that could drift apart. The writer probably needs a look so it saves with that rule and writes "?" only for what stays unkept.

After a successful write, `cmdImport` asks `Cp1252::unkept` about the joined pages. If that returns characters, it reports them through `fail(StatusOk, ...)`. The message then gets the usual prefix and the target path, but the exit status stays 0. No unkept characters are reported when the write itself fails. The test imports "Łódź 中". It checks that the exit is 0 and that the message names only 中. It also checks the exact bytes: L, ó as 0xF3, dz, "?", padding, and CRLF.